The bindings build Python lists element by element in many places, each repeating the same PyList_New/PyList_SET_ITEM loop. They also keep three near-identical helpers that pack a listing page into a (list, next cursor) tuple. I want one list-building path and one page-tuple path, so they stay consistent and are easier to keep correct.

In this file, `jobs_to_pylist` creates a list at full length with `Ref::check(PyList_New(...))` and fills each slot with `new_py_job_object(...).release()`. `jobs_page_to_pytuple` then packs that list and `to_host(next_cursor)` into a 2-tuple. The same loop appears for workflow runs, dicts, node rows, job lookups, statuses and reserved prefixes. A private `list_of` template also exists, but it only handles values that `to_host` converts, so most callers cannot use it. The page tuple is written three times, once each for jobs, runs and dicts.

I will add a shared `new_list(size, item)` to the header. It takes a callable that returns a new `Ref` for index i, which covers every case, including `none()` slots and tuple rows. If an item throws, the `Ref` that owns the partly built list releases it. In this file, `jobs_to_pylist` moves each owned job into the callable. I will drop `jobs_page_to_pytuple`, and callers will write `page_to_pytuple(jobs_to_pylist(...), next)`. Those call sites for jobs and dicts still need updating. Tests should check that lists keep their order and length, that empty lists work, and that pages still come back as (list, cursor-or-None).